In separator mode, the text remover form finds the separator's position in each cell text itself and passes on a plain numeric start position. This logic duplicates what the engine does and skips its per-text rules. The wanted outcome is that the form names only the separator and which occurrence of it to use. Each text's position is then found where the operation runs. A text without that separator stays unchanged, and an empty box or an unusable occurrence leaves cells untouched.

Today separatorPosition takes the cell text. It picks the separator box's last character (its last code point under the Unicode rules) and searches the text with separatorStart. Under the Unicode rules it converts the unit offset with codePointPosition. It returns 0 for an empty box, and positionRequest then treats 0 as "leave the text". So the form computes per-text positions that the engine could compute itself. The engine's CharacterInputs can now carry a separator and an Occurrence and read them instead of startPosition.

I'm turning the method into separatorOption. It is const, takes no text, and returns the separator view together with its Occurrence, or no value for an empty box or an occurrence that is not a number or does not fit. That needs the utility header for std::pair. The separator view points into the combo box's text, so that text must outlive the request. This probably needs a look. A test should pin down that a text lacking the nth occurrence stays as it was, and that a multi-unit code point is taken as the separator under the Unicode rules.